The terminal and the window front ends each run their own exam loop, with separate bookkeeping for done, right and skipped counts, points, the progress line, which questions come back on a retry pass, student rotation and the temporary report. The two copies already differ in small ways, and every fix has to be made twice. I want one shared account of how a run progresses, so both front ends count, score and re-ask questions the same way. They should differ only where a front end deliberately has its own rule, such as whether flash cards come back.

Today `runConsoleQuestions` takes `totalPoints`, `done`, `right`, timing and the report text by reference, with the question count by value, and does everything itself. It iterates a copied `questionList()`, keeps a local skipped counter, and picks the next student when a class list is in use. It calls `answerChoiceQuestionConsole` or `answerWrittenQuestionConsole`, which push results back through many out-parameters. Then it decides inline whether to push the question onto the global `retryQuestions()`. The rule there is retries on, not mental mode, not right, not a flash card, and either not an exam or skipped. It also counts `done` unless an exam skip of a non-flash-card, appends info and link, formats points and progress, and saves a temporary report. The choice helper even checks `run.guiMode`, so the window path leans on console code in odd ways. The window loop keeps its own `ExamTally` and key-order deque, so the same rules live in two places.

I want a single engine object that owns the question queue (including retry passes), the tally, the report text and the timing. Each front end hands it a rules value. Putting the decisions in plain functions (`comesBack`, `promisesRetry`) keyed by those rules lets me state a real difference, such as flash cards coming back, as data instead of a branch buried in each loop. I could have just moved the console helpers somewhere shared and kept the out-parameters. That would keep the tangle of ten and eleven arguments and still leave each loop deciding retries and counts on its own, which is the part that drifts.

With the engine in place, the console loop shrinks to presentation. It asks `engine.next()` for a turn, which carries the question, the student name and whether a retry pass begins (for which I add the blank-line gap in the report). It prints the page and asks either a choice or a written answer, each returning an outcome or nothing. It then calls `record`, prints `infoAndLink` plus points and progress, and saves the temporary report through the engine. I expect the engine to check `writeReport` inside, since the loop no longer does. Verdict texts come back as a screen part and a report part, so the report no longer gets built through shared buffers. `runExamInTerminal` wraps the loop and writes the closing: hi-scores, the end time and the farewell. Its callers, and probably whatever outer code used to re-run the loop for retries and write that closing, need a look so nothing is printed twice.

There are edge cases. Input ending, whether at the key before the page, at the choice key or while reading written lines, now goes through `engine.stop()`, which clears `retryMode` as the old helper did and also stops the queue. A written `:q!` also stops the engine now, where before it only returned. That looks right, but I should confirm `:q!` handling elsewhere agrees. A choice question without options is passed over and, unless in mental mode, only counted with a progress line. The chosen key becomes a zero-based index, so a non-digit key lands below zero and must read as no choice. An answer that will come back earns nothing now and gets its points when it is answered again.

The header has to drop `formatProgressLine`, `formatPointsLine` and `saveTemporaryReport` from this file, since those move to the engine side, and declare the new entry points. The includes for students, clock, text and report files go away here.

Tests should pin down the come-back table across retries, exam and mental mode, including flash cards under both rule sets and questions without options, which never come back. They should also cover when a retry is promised, that counts and points match the old terminal behaviour, and that a retry pass is reported as beginning.